The programming job cannot lock the chip as its last step, so a chip has to be locked by hand after every job. Add an optional lock (mode 2 or 3) to the job. It should run only after a flash verify that found no difference, so that no chip is ever locked unverified.

The job runner calls verifyFlash and then goes straight on to repaint and the optional port close. JobCommands has no way to report whether that verify passed, and it has no lock command. I am adding two callbacks to JobCommands. One is a bool verifyPassed, asked only after the verify, and one is a lock. I am not folding the lock into verifyFlash itself, because the job should decide the order, and a test can then see when verifyPassed is asked. The lock runs only inside the verify-step branch, when JobLockMode is above 1, no stop was requested, and verifyPassed returns true. The "&Mode" dialog refuses a lock without the verify step.

The test harness here is StepLog, which builds JobCommands by recording each callback into steps. It needs a verifyPassed that logs "passed?" and returns a settable verifyPasses, defaulting to true, and a lock that logs "lock". Tests should pin down four cases. With lock mode 2 or 3, the sequence is "verify", "passed?", "lock". A failed verify gives no "lock". Lock mode off does not even ask "passed?". A stop request skips both.